When several messages arrive on a connection together, each reply currently goes out in its own send. Replies queued while handling a batch should leave together, in one send, before the handler next waits for input, writes directly, or the connection closes.

Today TIOHandler hands outgoing bytes to its TSendQueue (FQueue). Callers either write directly or Push to the queue and then Flush. A handler that answers several pipelined messages therefore flushes once per reply, which means many small sends. I want the owner thread to be able to hold replies and release them at natural points. I'll build on the queue's own flush-holding (TSendQueue::HoldFlushes, which probably still needs to be written or checked) rather than buffer inside TIOHandler. Another thread that pushes to the queue keeps its own flush behaviour and is not held back.

I'll track the state in a FRepliesHeld flag that only the owner thread touches. The release has to happen automatically before a read waits on the socket (FWaiters), inside Write so ordering is kept, and on close, so nothing stays stuck in the queue. ReleaseReplies also allows an explicit send. Tests should show that several held replies go out in one send, that a held reply goes out before a blocking read, that Write keeps the order, and that closing drains what was held.